The writer for the second time-archive table is called WriteAbnormalTable, but what that table prints is the list of messages about abnormal (off-nominal) situations: "Сообщения о нештатных ситуациях" / "Повідомлення про позаштатні ситуаціі". "Abnormal table" sounds like the table itself is broken or unusual, and the name reads poorly next to WriteHourlyTable. Please rename the writer so that its name says it reports abnormal situations. Keep it consistent across the report builder, the header and the tests. Its output must not change in any way.

Two writers for the time archive are declared in the report header, WriteHourlyTable and WriteAbnormalTable. Both take a TableContext. The abnormal one sets a Ukrainian flag from the context language and writes a frame headed "Повідомлення про позаштатні ситуаціі" or "Сообщения о нештатных ситуациях". ReportBuilder::BuildTables calls it when the choice wants TableChoice::Abnormal. The tests call it directly, and they also pass it, together with WriteHourlyTable, through a loop that checks that a stop replaces the total. The problem is only the name: it describes the table as abnormal when the table is about abnormal situations.

This is a pure rename: the declaration in the header, the definition, the one call in BuildTables, and every test call site. The content of the function body stays as it is. I am not renaming TableChoice::Abnormal or the AbnormalTable test suite names. Those are tied to the menu choice and to the existing test grouping, and widening the rename would add churn without making anything clearer. A deprecated alias for the old name could keep other callers building, but it would leave two names for one thing. Since the function lives in zt::report and is probably only used internally, I would rather move every caller over at once. I still need to search the whole project for other uses, such as other builders, docs or scripts, so none are left behind.

There is one subtle spot. The loop in TimeTables.StopReplacesTheTotalEvenAfterRows builds an initializer list from two function names. That list deduces a single function-pointer type, so both writers must keep the same signature. A rename does not affect that, but it is a reason not to touch the parameter list while I am here.

The existing tests are the right pin, because behaviour must not move. They cover rows only for hours with service bits plus the total, a single interference hour keeping its comment, the total column widening once the range reaches ten days, the "Записів не було" block when no hour is abnormal, and the stop replacing the total. With only the call name updated, all of them should pass unchanged. That shows the output is byte-for-byte the same, and a clean build confirms no stale reference remains.